When a control surface has no visible children, or when the hosted interface is torn down, resetting the surface's minimum size makes Qt print a negative-size warning at runtime. The reset should set the minimum to zero cleanly, without console noise.

FitSurfaceToControls unites the geometry of the surface's visible direct children. When the result is null, it calls setMinimumSize with a default-constructed QSize. The free-controls callback in TForm1::HostInterface does the same. A default QSize is the invalid (-1, -1), not zero. QWidget::setMinimumSize rejects negative dimensions with a warning and clamps them to zero. So the intended effect, letting the surface shrink freely, already happens, but every empty layout or teardown logs a complaint. Passing QSize(0, 0) states that intent directly. I keep the QSize form rather than switching to the two-int overload so that both branches of the conditional share one type.

ScriptWindow::OpenScript has a copy of the same bounds-fitting logic and needs the identical fix. Other setMinimumSize(QSize()) calls in the project probably deserve a search too. A test should load an interface with no visible children, and separately free the controls. In both cases it should check that the surface's minimumSize is exactly 0x0 and that no Qt warning is emitted. A populated surface should still get a minimum of bounds.right() + 10 by bounds.bottom() + 10.